Window edges look jagged because the game window is never multisampled, and players cannot ask for antialiasing. They want a config setting for samples per pixel that is on by default on graphics cards. It should stay off under a software renderer, where every sample is costly.

Right now CConfig::RegisterBuiltInEntries registers render settings such as r_texture_anisotropy. Nothing controls multisampling, so the window's surface is created without it. I want to register an integer console/config entry, r_multisample, backed by a new SMainSettings field that defaults to 0. The registered default should depend on the renderer: "4" normally and "0" when platform::IsSoftwareRendererRequested() reports a software rasteriser. That means this file needs to include the renderer-request header. I am choosing the default at registration time rather than forcing the value to 0 later, so a user who explicitly sets a sample count under software rendering still gets it.

The value only takes effect when the window is made. So CWindow::Create clamps it to between 0 and a maximum of 16 before passing it as unsigned to CreateNativeWindow. The clamp handles negative or oversized values, and that native function needs a new parameter. A test should check that the default follows the software-renderer request and that out-of-range values are clamped.